Includes across the codebase currently rely on bare or partly qualified header names like "Form1.h" or "profile/ConfigFile.h". Several headers share names in different areas (there are two Form1.h), so which file is included depends on the include search order. Every include should state unambiguously which header it means, so the build does not depend on that order.

This file includes its own area's headers by bare name (Form1.h, Form2.h, Module1.h) and platform headers by a subdirectory-relative path (codecs/, dde/, forms/, paths/, profile/, shell/). The media player and qrxPicViewer come from elsewhere too. This only works if the build adds many directories to the include path. Since viewer/main also has a Form1.h, a bare "Form1.h" could pick up the wrong header depending on search order. I will spell every project include from the source root: quickview/ for this program's own headers, platform/ for the shared layers, and controls/ for qrxPicViewer.

The same rewrite has to go through every translation unit and header at once: tests, dialogs, filters, engine, and the platform sources themselves. A half-converted tree would still compile only by luck. After that, the build's include directories probably need to shrink to the root so that any bare include left over fails loudly. The check is a clean build plus the existing test targets. Nothing changes at runtime.